When the table writes its deletion marks back to the file, it writes a whole run of nearby records in one go, and that run includes the records' content bytes as this process last saw them. If another program has changed a record since then, its change is silently overwritten with stale bytes. Writing marks must change only the deletion byte of each record that needs it and nothing else. A file that another program has cut must still end the process before anything is written into it or grown over it.

Today `TableMarks::write` walks the marks and groups every record whose mark differs from the file into runs. A run keeps growing while the next such record lies at most `kMarkGap` bytes further on, and it spans at most `kMarkRun` bytes. For each run it copies the records' bytes from the `records` pointer into a string, patches in the deletion bytes, and hands the whole span to the `RunWriter`. That means every content byte between two deletion bytes is written back too. If another program has edited one of those records in the meantime, the write clobbers its edit. The batching was there for fewer writes, but it is the direct cause.

Reading the bytes fresh before each run would still leave a window between the read and the write. So I narrow the writer instead: a `MarkWriter` gets a record number and a flag, and each deletion byte goes out in a one-byte write of its own, in record order. `TableMarks` no longer needs the records or their length at all. Once it drops the run helper it probably no longer needs `<string>` either. The failure handling stays byte-granular: a byte whose write fails keeps differing from `file_`, `changed_` is set, and it is retried on the next write.

One-byte writes multiply the number of writes. Paying a size check on each one would be wasteful, so I add a table-side method that checks the size once and then writes every byte that differs. With that, `write_span` no longer carries the check in its own contract. I move `check_size`, the write helpers, `reserve`, `remap_to` and `cut_to_size` into one gate section with its own source file, and I still need to verify that every caller checks the size first. Tests should pin down three things. A record's content altered between marking and writing survives, with only its deletion byte changed. A failed byte is written again on the next pass. A cut file ends the process before any byte is written.